An interrupted single-connection download always starts over from zero. Today the WinHTTP path truncates the target before every attempt, and the curl client deletes its part file when it goes away. A large package lost at 90% on a flaky link has to be fetched again in full. Downloads should continue from what is already on disk when the server can serve the rest and the file is still the same one. If the server sends the whole file, or a validator shows the file has changed, the download should start fresh. Nothing corrupt may be appended.

The WinHTTP client header I'm editing lets the caller name a response file, watch progress and check each block. It only exposes Content-Type, Retry-After, cookies, status and Location from the last response. ReadBody runs straight after the headers arrive. It opens the file with a fixed one-megabyte setvbuf buffer and writes whatever body comes back. For resuming, the downloader sends a Range request with If-Range carrying the stored validator. It then has to decide from the headers whether to append at all. A 200 means the part must be discarded, a 206 needs its Content-Range checked against the offset, and a 416 may mean the part already holds the whole file. That decision has to happen before the body is read.

So I'm adding a headers hook that runs once the header getters answer. If it returns false, SendHttpRequest treats the exchange as done, with body length zero and nothing written. I'm also adding getters for Content-Range, ETag and Last-Modified. The ETag or Last-Modified is what gets stored as the validator for next time. I considered filtering through the existing body check. It sees bytes, not headers, and refusing there marks the exchange as cut short (BodyRefused), which is the wrong meaning here. The buffer size becomes a defaulted parameter of SetResponseFilePath, so existing callers keep one megabyte and the part writer can pass its own size. Disk-full detection on write and close moves to a shared helper that takes the file path. Probably it also recognises quota-style errors and not just ENOSPC; that still needs a look.

Edge cases: a hook that refuses must still leave the status and headers readable. A refused body must not create or append to the file. The default buffer must stay identical for callers that don't pass one. Tests should pin these down. A 206 resume appends exactly from the offset. A 200 to a Range request triggers a restart. A mismatched If-Range validator never yields an append. A 416 with a complete part finishes without downloading.